The rich text editor window has two behaviours that no test covers. The Font button should open the font dialog preset to the font of the current selection. The font the user picks should then apply only to the selected characters, and the toolbar should show it right away. Separately, an object restricted with rsDontEditMemo should open the editor as a viewer: typing changes nothing, formatting controls and the ruler are disabled, saving to a file stays available, and closing with OK reports no edit. Both need tests so that regressions are caught.

The editor window is driven through the `edit(view, ...)` helper. It returns whether the object was changed, and interactive dialogs go through `RecordingInteraction`, so a test can both answer a dialog and check what it was asked. The font dialog path and the restrictions path have no test yet. I want one test for each, written against what a user does: click, shift-select, press a toolbar button, press OK.

For the font test I load `kSample` and click at position 6. Two shift-right presses select "bo". The interaction is given a fixed `km::Font` answer: DejaVu Serif, size 16, bold plus underline, colour 0x0000FF. That colour is red because the low byte holds red, which is easy to misread, so it gets a comment. While the window is still open, the FontName box, the FontSize box and UnderlineB should already reflect the answer. That checks that the toolbar refreshes after the dialog and not only on the next cursor move. After OK I check two things. The first is what the dialog was offered: exactly one font, Arial at 10 with style exactly `fsBold`. That pins that the dialog is seeded from the selection and not from some default. The second is the resulting character formats, probed with a cursor at fixed positions. Position 7 lies inside the selection and must carry the new family, size, underline and red foreground, with italic still off. Position 9, the "l" after the selection, must keep size 10 and no underline. That catches a font being applied to the whole paragraph or past the selection.

I still need to check that `RecordingInteraction` has a settable font answer and records the fonts it is offered. If it does not, those members have to be added there. The test also needs `platform/Font.h` for `km::Font` and the style flags.

For the restriction test I set `view.Restrictions = rsDontEditMemo`, type "more" into the editor, and expect several things. BoldB should be disabled and the Ruler widget disabled. SaveB stays enabled, because writing the text out is not editing it. `edit` must return false even though OK was pressed. Finally, `saveRtf()` must still equal `kSample` byte for byte, which shows the keystrokes never reached the document. A weaker check, such as comparing plain text only, could miss formatting-only changes.

While I am in the tests, the parameterised selection and ruler-drag suites print their cases as raw bytes on failure. Giving `SelectionCase` and `DragCase` a `PrintTo` that writes the case name makes their failures readable. It does not change what they test.